The save dialogs for still pictures and for movie output still hardcode an old, short list of file types. The picture dialog offers only bitmap and JPEG. The movie dialog offers AVI plus numbered bitmap and JPEG series. Meanwhile the output code can now write PNG, TIFF and OpenEXR, and the list of formats lives in one place. The dialogs should offer every format the output side supports, with all of its extensions and translatable names. A new format should then appear in both dialogs without anyone having to remember to edit them.

Today SavePictureClick builds its NameFilters inline. The list is "all files", bitmap (*.bmp) and JPegイメージ (*.jpg). TOutputSection::AskMovieName likewise hardcodes three filters: VideoForWindows (*.avi) and numbered bitmap and JPEG series. The output side has meanwhile gained a format table in output/Formats.h. The movie writer already uses that table through FindFormatByName, StillFormatForPath and SaveStill. So the dialogs are the one place where the set of formats is still duplicated by hand, and that copy is out of date: PNG, TIFF and OpenEXR are missing, and JPEG lists only *.jpg.

I want the dialogs to read the table. Each OutputFormat carries a stillDialogTitle, a movieDialogTitle and a list of extensions. A small helper, FormatFilters(bool movie), can walk OutputFormats() and pick the title for the requested dialog. It skips formats whose title is empty, so AVI never appears in the still dialog, and formats meant only for the still dialog stay out of the movie one. It then builds "Title (*.ext1 *.ext2)" from the non-empty extensions. The picture dialog keeps its leading "すべてのﾌｧｲﾙ (*.*)" entry and appends the table-derived filters. The movie dialog uses the table filters only. DefaultSuffix stays "bmp" and "avi" respectively.

Translation is the subtle part. The titles are plain strings in the table, so passing them through QCoreApplication::translate with context "MainWindow" works at runtime. But lupdate would never see them, and they would vanish from the translation files. The other option is to put tr() markers in the format module. That would tie output code to the GUI's translation context, which I'd rather avoid. Instead I'll keep a [[maybe_unused]] array of QT_TRANSLATE_NOOP("MainWindow", …) entries listing the same texts as the table, so the extraction tool picks them up. The cost is that the array must be kept in step with the table by hand, and a comment should say so. The extension part stays outside the translated text, unlike the old tr("… (*.bmp)") strings. That means existing translations of the full filter strings become stale. This probably needs a look in the translation files.

Edge cases: a format with an empty extension entry must not produce a bare "*", hence the emptiness check on each extension. The order of the filters follows the table's order, which decides which filter comes first in the movie dialog. The table presumably lists AVI first there, matching the "avi" default suffix, but I should confirm that. Titles are std::string_view, so I copy them into a std::string before calling c_str() for translate.

The includes gain QCoreApplication and output/Formats.h. Nothing else in this file needs to change. The alpha-channel work elsewhere, with RGBA stills and the alpha check in RenderMovie, is related but separate.

For tests, the answering host should record the NameFilters it receives. The still export test should then pin the first three entries: "すべてのﾌｧｲﾙ (*.*)", "ﾋﾞｯﾄﾏｯﾌﾟ (*.bmp)" and "PNGイメージ (*.png)". It should also check that "TIFFイメージ (*.tif *.tiff)" is present, which proves that multi-extension formats are joined with spaces. A similar check on the movie dialog would be worth adding too.